In the eBay search panel, a screen reader gets no useful name for the search field or the category list. The field's label is not tied to it. The list's only caption on the window is the word "in", which tells the user nothing. Both controls need proper accessible names, in German and English, so that screen reader users know what each one is for.

Right now TfrmEbay creates labSearch, edtSearch, labSearchIn ("in") and cboCategory as separate widgets placed with fixed geometry. No label is linked to the control next to it, so assistive technology announces the edit and the combo box with no name. For the edit, pairing labSearch with edtSearch through setBuddy should be enough: Qt's accessibility layer usually takes the buddy label's text as the name. It also gives a mnemonic target if the label text ever carries a hotkey. I'll pair labSearchIn with cboCategory the same way, but that would only give the name "in". So the combo box also needs its own accessible name that overrides that, and it has to be bilingual like the other UI texts. I'll add a TLangText entry next to the other constants and set it in ApplyLanguage, so it changes when the language is switched, just as labSearch's text does.

I am not renaming the visible "in" caption, because it reads naturally as part of the "search … in …" line. Setting the accessible name in the constructor would leave it stuck in one language after a switch. A test should check the accessible name of cboCategory in both languages, including after a language change, and check that edtSearch is announced with labSearch's text.